Each modal window in the editor runs its own copy of the modal message loop, and the copies have drifted apart. Some re-enable an owner that was already disabled, some drop a WM_QUIT that arrives mid-dialog, and some do not give activation back to the owner. All modal windows should disable, restore and reactivate their owner in the same way, and honour quit requests, so that nested and stacked dialogs behave predictably.

Form::RunModal shows the clearest version of the loop today. It disables the owner only if the owner was enabled. It shows the window and focuses the first tab stop, then pumps messages through IsDialogMessageW until done_ is set. If the loop ends on WM_QUIT, it reposts the quit. Afterwards it re-enables the owner, hides the window and activates the owner. The other copies each skip part of this. Modal::Run never reposts WM_QUIT. The image-style dialog and the text-input and rich-edit boxes disable and re-enable the owner without checking its prior state, so when one opens from inside another modal, the outer dialog's owner comes back live. The input boxes stop on !IsWindow(dlg) rather than a flag.

I'll move all of this into one routine in win/modal.h. It takes the dialog, the owner, a "done" predicate and an optional callback that runs once the window is shown. Form uses that callback to focus the first control, and the other dialog uses it for UpdateWindow plus Snapshot. The loop also has to end when the window is destroyed, because the self-destroying boxes pass a predicate that always returns false. Hiding and reactivation then need to cope with a window that is already gone. Tests should check that an owner which was disabled before the modal stays disabled after it closes, that a posted WM_QUIT outlives the dialog, and that focus returns to the owner.